The end-to-end tests for the Zentrow popover in the GNOME shell are flaky on busy machines. Two things fail intermittently. First, a click outside the popover, meant to close it, is sometimes ignored because it lands before the windows that catch such clicks have been drawn. Second, typing "eth" into the search field after opening the add sheet sometimes goes nowhere because the field has not taken the keyboard yet, so no search request reaches the backend. The tests should wait on what actually matters instead of fixed delays, and they should pass reliably under load.

Today the tests cope with timing through fixed sleeps. The helper `clickOutside` waits 500 ms through `pauseLikeAPerson` and then clicks. The search test waits 400 ms after clicking the add button, calls `global.gw.type('eth')` once, and then waits up to 10 seconds for the backend to see `/api/search?q=eth`. Both work on an idle machine. On a loaded one, 500 ms may not be enough for the invisible click-catching windows to reach the screen, and 400 ms may not be enough for the search field to take focus. When that happens the click is lost or the keystrokes go to no window, and a single attempt cannot recover.

For the clicks, I want to wait on real state. The shell can report each window, so I add a `drawn` flag to `ShellWindow` and read it from the same JSON as `focus` and `overrideRedirect`. The shell-side script that builds that JSON probably needs to emit `drawn` as well, and I still have to check that. At the end of the popover-opened check I wait up to 10 seconds until no window titled "Zentrow" is undrawn. The already-shown check on the popover frame does not cover how the app sees the window manager's focus. After that I keep one `pauseLikeAPerson`, because keys sent before the app has seen focus also go to no window. The comment beside `pauseLikeAPerson` notes that a person pauses like this anyway.

Because every opening now passes through that wait, `clickOutside` has nothing left to do. I remove it, and its callers (the native window, date menu, Activities and desktop cases) use plain `click`. Putting the wait where the popover is checked, rather than in each click helper, also covers the Escape path and anything else done right after opening.

For typing, there is no clear signal the test can poll for "the search field has the keyboard". So I retry instead. Each attempt sends three BackSpace keys and then types "eth". The BackSpaces matter because a partial earlier attempt may have landed some letters, and typing again on top would query something like "eteth". Three BackSpaces clear at most the three characters one attempt could leave. Chaining with `&&` means typing only happens if `keys` reports success. I add `kKeyBackSpace` as 0xff08 next to the other keysyms.

I allow up to five attempts with three seconds each through `QTest::qWaitFor`, then `QVERIFY(typed)`. That matches the old 10 second budget in spirit while allowing recovery. One edge case remains. If letters from one attempt land after its wait times out, the BackSpaces in the next attempt clear them. Earlier requests for partial queries such as "e" or "et" don't matter, because the test only looks for the exact "eth" target.

The test should confirm that the popover windows are all drawn before any outside interaction. Closing by a click on the native window, the date menu, Activities and the desktop should keep passing without extra sleeps. The search request for "eth" should arrive even when the first keystrokes are lost. The later checks stay the same: focus does not return to the native window while typing, and it returns after the closing click.